Every host node keeps its last lshw XML as full UTF-16 text and, next to it, a cached packing of that text for the console file. In a large fleet this means each picture sits in memory twice, once in its widest form. Saving also has to check whether each picture changed and may repack it, so a save can fail on packing. I want each host to hold its picture only in the packed form the console file stores, unpacked only when a view needs it. Saving should just write what is held. A refused new picture should still get a short, clear reason.

Today CHostNode keeps m_bstrXml as the whole text and m_packedXml as a side cache holding the bytes, the text's length, a std::hash of it and a valid flag. PackedXml compares length and hash on every save and repacks when they differ, and the save maps its errors to HRESULTs through HostPackedXml. PackNewPicture packs a freshly fetched text, checks it against kMaxNewPictureBytes and feeds the result to KeepPacked. Two copies of every picture therefore stay alive, and the save path still carries a packing step that can fail, even though new pictures are already packed when they arrive.

The cause is that the text is the thing held and the packing is only an afterthought. I'll turn that around. A CStoredPicture member, m_picture, owns the packed bytes. SetText packs, optionally within a byte limit. SetPacked takes bytes read from the stream once they unpack whole. Packed, Empty, Clear and WithoutRoot round it out. Views unpack when they are built. A save then only reads m_picture.Packed(), so both SaveSealedXml and the plain branch of Save lose their packing error paths, and HostPackedXml goes away. I could keep the hash cache and simply drop the text after packing. But the cache only exists to avoid repacking a text we hold, and once we no longer hold it the cache has nothing left to guard.

ScannedWithoutRoot searched the text for lshw's not-running-as-root comment. With the text gone that search is no longer cheap, so the check moves onto the picture as WithoutRoot, which is probably settled when the text is set. ShowScanStatus now builds its rows through a const StatusRows and only then assigns them to m_pGeneral. That lets the row logic be used and tested without a general node.

PackNewPicture becomes TakeNewPicture. It calls SetText with kMaxNewPictureBytes and keeps the previous picture on failure. The refusal wording moves into a static NewPictureRefusal so the scan code can reuse it. The too-large message can no longer report the packed size in MiB, so it gives only the limit. A PICTURE_DAMAGED case gets its own message. TakePicture now calls SetText without a limit and ignores the result. I need to check what the picture holds if that fails, because the following Empty check decides whether a tree gets built.

Other places follow. In the scan code, HoldsHardware copies a picture into the scratch host. RefreshHost swaps pictures with std::exchange. TakeRefreshedXml packs first and turns a packing failure into a refusal. TakeRefreshedPicture then compares Packed().size() against kMaxNewPictureBytes. The loader takes packed bytes through SetPacked. The older UTF-16 form now gets packed on load, and a text too large to pack leaves the host without a picture rather than making the file unreadable. I should also grep for any remaining m_bstrXml users, BuildHardwareTree and the views above all, and make them unpack from m_picture.

Tests should pin down several things. DropHardware must leave the picture empty. A refused new picture keeps the old one and gives the expected refusal text. A refresh that fails or is refused leaves the previous picture in place. The root-rights notice row appears only when the lshw marker is present. A picture saved packed round-trips through save and load byte for byte, and a legacy wide record loads and is written back in today's packed form. Finally, a save must succeed with no packing step at all.